The test helper that reports chartlink's temporary files lists every `/tmp/chartlink-*` entry on the machine. Any other program, or a second test run going at the same time, changes that listing, so the before/after comparisons fail at random.

The tests also need to start tolerating leftovers. Data files will soon be removed by gnuplot after it reads them, not by the library at reset. With a fake gnuplot, those files legitimately stay on disk.

What is wanted is a reliable way for the tests to learn two things:
- exactly which `/tmp/chartlink-` files and directories this test process, or a child forked from it, created, and which of them still exist;
- whether each file was opened close-on-exec.

Today `chartlink_temp_files()` opens `/tmp` with `opendir` and collects every name starting with `chartlink-` into a `std::set`. Tests snapshot that set and compare it later. Because the scan is machine-wide, any unrelated process creating or deleting such a name between the two snapshots breaks the comparison. There is also no way to tell which of our own files were created after a given point, and nothing records how they were opened.

Rather than diffing directory listings, I want to observe creation at the source. The library probably makes its data files with `mkostemp` and its reply directories with `mkdtemp`; that still needs a check. So the test support can define those two functions itself and forward to the real ones found with `dlsym(RTLD_NEXT, ...)`. Each success whose name starts with `/tmp/chartlink-` gets noted, which filters out every other program automatically.

Where to keep the record matters. Many tests run their body in a forked child via `run_in_child`, so an in-memory list would lose the child's entries. Instead I open one log file with `mkstemp` and unlink it immediately. Every forked child shares the same open file description, so writes from children and parent append to one stream. Reading uses `lseek` to the end for the size, then `pread` from offset zero.

The log's own name uses `chartlink_test_made_`, so it never matches the filter. Its descriptor is set close-on-exec so gnuplot does not inherit it. Each line is `1` or `0` for the `FD_CLOEXEC` state of the new descriptor, followed by the name. For `mkdtemp` there is no descriptor, so I record it as `1`.

The header has to drop the `std::set` declaration and expose a small record of name and close-on-exec flag, a function returning all records, and `left_behind(mark)`. That last one returns those made since `mark` (a prior size of the record list) that still exist. The `dirent.h` include goes in favour of `dlfcn.h`; on older glibc the test binary may need `-ldl`, which needs a look.

Callers change from set comparisons to a mark:
- "nothing made" becomes an unchanged count;
- plot-once expects nothing left behind;
- the sixty-four-file test expects 64 per round to remain, since the fake gnuplot never runs the `rm`.